The fake PSIA camera used in tests is too rigid. It only serves video input channel 1. It always offers the same 1280x720 streaming channel with option lists. A PUT is acknowledged but then forgotten, so a later GET returns the old document. Tests need to vary the stream size, drop the option lists, and see writes read back, so code that re-reads the camera after writing can be tested.

Today the test document builders hardcode a lot. `video_input_channel()` always builds channel "1". `streaming_channel_list(rtsp_port)` always passes "H.264", 1280 and 720 to the content builder. The single-channel `streaming_channel` builder exposes a codec parameter, but the camera registers only the list, and the list never uses that parameter. I'll drop `streaming_channel` and the codec, which probably has no other callers; I still need to check. The list will take width, height and an `option_lists` flag. When the flag is off, the opt attributes on codec, width and height go away and only the sent values stay. `video_input_channel` gets an id that defaults to "1", so the camera can also serve channel 2, which the list already names.

On the camera side, a small `Video_Size` struct with defaults carries these settings into the constructor. I'll also make a PUT store its body as the document at that path. A set answer still takes priority over the stored document. The imaging test that expected the old contrast in the second PUT must change: it should now see the written value, 30, and the reported contrast of 0.3. The header comments need to describe the new behaviour.